When a stored state holds a custom impedance list whose values cannot be taken, restoring it prints a warning that echoes the dropped values whole. A hand-edited file can hold values of any length and any number, so one value of 200,000 characters fills the log. The warning should stay one short line that still names what was dropped, and the list should still come back empty.

Today, FunctionGeneratorSettings::restoreState rejects an unusable customImpedanceValues entry and empties the list, which is right. The warning it writes to standard error, though, quotes what it dropped without any limit, so a single 200,000-character value comes out whole. Nothing bounds how long one value is or how many there are, and the message needs bounds of its own on both counts. I will cap both while keeping the line useful. A long value is quoted up to 64 characters, followed by "..." and its full length in characters. A long list names its first values, up to "x9" for the x0, x1, … list, and then says how many more there are, "and 99990 more" for 100,000 values. That way the reader still sees what the file held and how much of it there was.

The data-driven test covers both shapes. For each, it checks that the warning is exactly one line, shorter than 400 bytes, and contains the expected cut quote. It also checks that customImpedanceValues() is empty afterwards. The output is captured with the existing standardErrorOf helper. Other messages that quote stored values probably need the same look.